When a post sends its journal to the server again, for example after its register is begun anew following damage and numbers records from 1, every record that differs from the server's copy opens its own warning. The operator then faces a stack of near-identical boxes. There should be one message per episode: it names the first differing record with both chain values, counts the rest and gives the number of the latest, and the server's rows stay untouched. The tests should prove this end to end. A test run should also be able to save the README's pictures of the server dialog and the all-posts results.

Today `StartServer` connects `JournalSending::DiscrepancyFound` to a lambda that builds a fresh `QMessageBox` for every signal. The box is named "ServerDiscrepancyMessage", deletes itself on close and opens window-modal. One differing record gives one clear warning. A register restarted from 1 gives a box for every record it holds, because each of its records differs from what the server already stores for that post.

In the other file I am moving the box into a `TellDiscrepancy` helper. It keeps a `QPointer` to the open box and a counter. While the box is visible, each further discrepancy only raises the counter and rewrites the informative text to "Отличаются и другие записи поста: ещё N, последняя № M." Once the box is closed, and the `QPointer` has gone null or the box is no longer visible, the next discrepancy starts a new box and resets the count. I considered gathering discrepancies and showing a summary at the end of a sending pass. The signal arrives one record at a time with no end-of-pass marker, as far as the handler can tell, and a box that grows while open needs no timing at all. The main text stays exactly as it was, so the first record still shows both chain values in full.

This file is the test. In the server-sending test, once the field reads "Сервер: всё отправлено", I need two server rows that really differ. `kavrel.journal` has the `journal_no_update` trigger, so I disable it, set `chain` to sixty-four 'f' characters for `no <= 2`, and enable it again. To make the post send those records again as if its notes were lost, I open Kavrel.db with sqlite3 directly and empty the `sent` table. That means including sqlite3.h, and the test target has to link sqlite3, which I still need to check in the build files. After `Wake()` the test waits for the box by object name. It compares the main text against the local chain from `reg.Store().RecordNumbered(1, nullptr)` and the 'f' chain. It then checks the informative text with `QTRY_COMPARE`, since the second discrepancy may arrive after the box appears. Last, it checks that the server still has exactly two 'f' rows, because the server must not be overwritten, and closes the box.

That tampering has a knock-on effect. The results test after it probably reads the same server. It used to assert that no "ServerCheckMessage" appeared. Now the chain check has to report the altered row for post «Депо 1», record № 1 dated 02.03.2026, Орлов О. О., "изменена на сервере". So I change that expectation to the exact text and close the box before moving on to the month choice.

For the README pictures I add a small `Shot` helper. It grabs a widget and saves a PNG into the folder named by the KAVREL_SCREENSHOTS environment variable, and does nothing when that variable is unset, so normal runs are unaffected. It needs `QDir` for the path. I call it on the server dialog once the check answer has arrived, and on the results window after the check message is closed so the box is not in the picture.

Separately, `PgServer` gains an optional durable mode that switches fsync back on, intended for a benchmark, and every start now raises max_connections. The tests keep the default, so nothing here depends on it.